Lay-buy payments are summed by invoice number alone. A lay-buy from another branch with the same number gets counted in, so the amount paid is wrong. Also, when the lay-buy window is accepted from the till, it can act on whatever row the list currently shows instead of the sale the till handed over. Both should apply only to the intended lay-buy.

Today the payments query in LayBuyLogic and paidCents match trans_db rows on LinkID only. Invoice numbers are not unique across branches, so a second branch's deposits and payments get mixed into the list and into the total paid. I want both lookups to also match on BranchNo. I'll use <=> so that a null branch still matches a null branch. Other code probably needs the same paid figure, for example wherever lay-buy payments are taken. So I am moving the sum into a free function, PaidOnLayBuyCents, which takes a connection, an invoice number and a branch, and I am declaring it in this header next to a forward declaration of DbConnection.

In POS mode, Accept reads from InvoiceTable's current row, but the user may have scrolled the list in the meantime. I'll store the sale's Nr in a new member m_saleNr in OpenPos. At accept time I'll relocate to that row, and refuse with an error if it is gone. Tests should cover two branches sharing one InvNo, checking that each shows only its own payments. They should also cover an accept done after the list has moved to another row.